When a backup finishes but its copy to the remote fails or is interrupted, nothing remembers that the copy is owed. Each project needs a durable record of the archives still waiting for a remote copy, so the next backup can send them and the user loses nothing.

ProjectStore already reads and writes single project keys in the INI profile. WriteBackupEnd, for example, updates a few keys of one project through ProfileFile's Update. There is no key for archives whose remote copy is outstanding, so a failed copy after a completed backup leaves no trace. The new remote copy step that RunBackup calls needs somewhere to keep that list between runs. I am adding a ReadRemotePending/WriteRemotePending pair that follows the existing single-key pattern: ReadProjectKey and WriteProjectKey addressed by KeyOf(&ProjectRecord::RemotePending). That touches only that key and does not rewrite the whole record, so a concurrent edit of other settings is not clobbered. The write goes through CheckWritableName, as other writers probably do. The read does not, because reading an unknown name should just yield an empty list.

The ProjectRecord field and how a list of paths serialises into one INI value still need a look. Paths containing the separator character are the risky edge. A test should round-trip several paths, including an empty list, and confirm that the project's other keys are untouched.